The recovery prompt and the damaged-files notice still call the unsaved work "lecturas" ("readings"). The app now calls them "tiradas" elsewhere, and these messages should match. Leftover files from earlier runs must still be found and offered after the wording changes.

This file holds the text shown when unsaved work is found from the last run. kOffer asks whether to recover the "lecturas". kDamaged reports the ones that could not be read or recovered and says they were set aside in a folder, filling in the folder and the list. Both texts need "tiradas" in place of "lecturas". Another place holds the same kOffer sentence and is getting the same wording, probably a test, so the two must stay word for word the same. Otherwise a comparison against the shown prompt would fail.

The obvious next step would be to rename kPrefix, "lecturas-", too. I'm leaving it alone. Files written by earlier runs carry that prefix, and renaming it would stop the app from finding them, which defeats recovery. That choice looks odd next to the new wording, so I'm adding a short comment saying the file names keep the old prefix on purpose. kSuffix and the owner-only permissions don't change. A test should check that the prompt text matches and that a file named with the old prefix is still offered.